The writer fault tests claim to cover named temporary files failing at a link, but a named temporary file is never linked into place; it is renamed. Today those combinations are still generated and then skipped at run time, so every run reports a set of skipped tests that can never mean anything and that hide real skips. The suite should list only the call, error and file-kind combinations that can happen. It also has to build again now that the headers it uses live under subfolders such as files and table.

The parameterised WriterFaults suite is instantiated with testing::Combine over six calls (Open, Write, Fsync, Close, Rename, Link), seven error numbers (ENOSPC, EACCES, EIO, EISDIR, EROFS, EDQUOT, EXDEV), and testing::Bool for whether the temporary file is named. The test body then calls GTEST_SKIP when named is true and the call is Link, with the note that a named temporary file is renamed, not linked. So seven cases per run show up as skipped even though they are not real cases at all.

Combine cannot drop combinations, so I will build the parameter list myself. A small function runs the same three loops, leaves out the case where named is true and the call is Link, and returns a vector of tuples. I pass that vector to testing::ValuesIn. A comment above it records why the Link-plus-named case is missing, so the reason stays next to the list rather than inside the test body. After that the skip in the test can go. The tuple type and element order stay as they are, so the structured binding in the test and the name generator (call name, error number, "_named" suffix) keep working unchanged. The remaining test names are the same as before, minus the seven that were skipped.

The project's headers have moved into subfolders, so this file needs its includes updated as well. Errors.h is now under files/ and ResultWriter.h under table/, the same change the neighbouring test files are getting. The check afterwards is simple: the suite should generate only the expected combinations, and none of them should report as skipped.